The wide-precision formula interpreter runs short formulas, and above all their slopes, much slower than it should. The slope pass is made up mostly of zeros and ones (a constant's slope is zero, x's is one), and it still sends every one of them through full quad or double-double arithmetic. Sine, cosine and tangent each pay for two series. There is also a sign bug: the absolute value of negative zero stays negative, so 1/abs(-0) gives negative infinity. I want cheaper value and slope evaluation, abs that always returns non-negative zero, and results that match the double path's.

Right now sumOf and productOf always run the wide operation. They fall back to the double sum or product of the leading parts only when QD's result is not finite, because QD returns NaN where a double would give an infinity. In wideDual1, Sin and Cos compute the value with wideApply1 and then call cosOf or sinOf again for the derivative. Tan calls cosOf on top of the tangent itself. Op::Abs maps directly to QD's abs, which leaves -0 negative. A slope pass is mostly products with zero or one and sums with zero, so most of its cost buys nothing.

My plan is to add shortcuts that are exact by construction. In sumOf, if exactly one operand is zero, I return the other one unchanged. When both are zero I keep the existing a + b path, so the rules for the sign of a zero sum stay as they are. For an infinite or NaN operand, returning it directly probably matches what the old fallback produced, but I still need to confirm that. In productOf, any zero factor returns R(lead(a) * lead(b)). That gives the double's signed zero, and NaN for zero times infinity, which is what a double would give and what QD would probably get wrong. A factor that is exactly ±1, meaning its leading part has magnitude 1.0 and the whole value equals that leading part, returns the other factor or its negation. Both are exact. Checking the whole value and not just the leading part matters, because a number such as 1 + tiny must not take this shortcut.

For the trigonometric ops I compute the sine and cosine once with sinCosOf and build all three duals from that pair. Tan's value becomes quotient(s, c), not QD's own tan, so it may differ in the last bits. I prefer that to paying for a third series. I considered caching inside sinOf and cosOf, but a combined call in the dual is simpler and costs nothing for the value-only path. For abs I add a helper that returns R(fabs(lead)) for any zero and otherwise defers to abs. That fixes the sign of zero without changing nonzero results.

Part of the same cost is outside this file. The interpreter's stacks in run and runWithSlope are arrays of QD numbers, and QD numbers zero themselves when constructed. For a stack of 32 places that costs more than a short formula's own arithmetic. So the stacks become raw aligned storage that is written only when pushed, and the template parameter is renamed from Places to N in the header and the definitions so the name does not clash. This requires R and the dual to be trivially destructible, and I will assert that.

Tests should check the following. The slope of x, of a constant and of products with x comes out as exactly 1 and 0. abs(-0) is positive zero, and 1/abs(-0) is +infinity. 0 * infinity is NaN. The sign of -0 times a positive number matches the double's. Multiplying by exactly ±1 gives a bit-identical result, while 1 + tiny still multiplies in full. Sin, cos and tan values and slopes agree with the previous results to within rounding, and tan is also checked near its poles.